Uninstall can remove the whole vendor folder "Quorvane" even when it holds more than the Brisca product folder. Today, a folder listing that fails counts as an empty folder. An entry whose path can't be read counts as the product folder. A file at the vendor path is accepted as the folder. The check should fail closed: the vendor folder is listed for removal only when it is shown to hold nothing but the product folder.

Right now FolderHoldsOnly treats any non-kOk answer from NextEntry as "nothing left". A listing that can't be opened, or that breaks off partway, looks the same as an empty folder. Then VendorFolderOnlyHolds reports the vendor folder as holding only the product, and the whole folder goes to removal with anything else still inside it. EntryIsNamed has the same lean: if CopyPathTo fails it returns true, so an entry we can't identify is counted as the product folder. VendorFolderOnlyHolds also checks only ExistsOnDisk, which is true for a plain file, so a file named Quorvane passes that test too.

I'll flip each doubtful case to false. NextEntry now separates a normal end, kNoMoreEntries, from a failure, -1. So FolderHoldsOnly can return true only on kNoMoreEntries, and any other non-kOk status makes it return false. The second read must also end with kNoMoreEntries, not just "anything but kOk". EntryIsNamed returns false when the path can't be formed. The existence check becomes IsFolderOnDisk, so only a real folder qualifies. I considered retrying the listing or probing paths inside the folder, but that still can't prove the folder is empty, so refusing is the right answer. Tests should cover three cases. A file at the vendor path is never listed and survives. A vendor folder held open without sharing lists only the product, keeps the other file, and nothing named Quorvane goes to the trash. An empty vendor folder is still listed and recycled.